Importing a character list from a text file misreads common files. A big-endian UTF-16 file, and a UTF-8 file with or without a byte-order mark, are read as code page 936 and turn into garbage. The import should recognise these encodings so that files from ordinary editors load as written.

Today the decoder honours only the FF FE mark and treats everything else as code page 936. The dialog test pins that down: a file holding FE FF 00 41 comes back as two replacement characters, a NUL and 'A'. UTF-8 without a mark is misread too, which is probably what most editors here produce. I'm changing the decoder to honour all three marks. Unmarked bytes are taken as UTF-8 when they are fully valid UTF-8, otherwise as code page 936. Plain ASCII is valid both ways, so nothing changes for it.

The decoder's comment, the CLI's --text-file help and the unit tests all have to follow. The unit tests pin down several edge cases. An odd trailing byte after a UTF-16 mark is paired with a zero byte. Text ends at its first zero character. Malformed UTF-8 falls back to 936. In the dialog test I check that the BE file now gives "A" and that an unmarked UTF-8 "中文A" round-trips.